When a report is saved, the user types a name such as "May" and the save adds the kind's extension, so the file on disk is "May.pvtr". When the user later opens a report and types the same name, without the extension, the report is not found, even though it is sitting right there. This holds for transaction, income, expense and balance reports. Opening by the name the user typed for the save should load that saved report, with no complaint. A name typed with its extension should keep working as before. Users remember the name they typed, not the suffix the program added.

Each save handler in the reports window, lblSaveTransactionReport and lblSaveBalanceReport, writes the file under the kind's extension: pvtr, pvir, pver or pvbr. The open handlers, lblOpenTransactionFile and lblOpenFile, ask the prompter for an existing file. As far as I can tell, nothing on that path tells the dialog which suffix to try for a bare name. The open dialog therefore looks for a file literally named "May", refuses it, and the open fails, probably with a message. Save and open disagree about the name.

I want the open request to carry the kind's default suffix, the same extension the save uses. The Qt prompter's open dialog should then resolve a typed name that has no extension to the file under that suffix, and leave a name that already has the extension alone, so it never becomes "May.pvtr.pvtr". I could instead widen the filters or tell users to type the extension, but that leaves save and open asymmetric. Passing the suffix keeps the knowledge in one place per report kind. I still need to check whether the window should also append the extension itself when the answered path does not exist but the suffixed one does. That would hold up even when a native dialog or the test prompter returns the bare name. It has to fire only when the exact name is missing, so a file genuinely named without an extension still opens.

Income, expense and transaction reports share the same save and open controls, and only the extension differs, so the suffix has to follow the kind that is currently selected and not be fixed per button. The balance report goes through its own open path and restores lblBalanceDate, not the list contents.

The test should cover every kind. It types a name without the extension and saves, then checks that the name plus extension exists. It then changes what the window shows, opens by the same typed name, and checks that no message came up and that the window shows the saved state again. For balance that means the date reads "3/5/2026"; for the other kinds, List1's plain form equals the saved one. It should also check that the last file request's defaultSuffix is the kind's extension. Separately, the prompter's dialog should be tested with a name typed both with and without the extension.